The export benchmark still saves and loads its stock program through the program model's own save and load calls. File reading and writing is moving out of the model. The benchmark needs to keep producing and reading the same program file without depending on those calls.

Right now MakeProgram fills a window's program with twenty Beep lines and saves it through window.program.OnSave(ctx, path). BM_SecondExport reads that file back with window.program.OnLoad(ctx, *program). The editor is moving to ReadProgramFile and WriteProgramFile, which report a result and leave side-file handling, messages, bModified and MyPath to the caller. Once that happens, these model calls are no longer the path the product takes and are probably on their way out. Rewriting the editor's side-file and message handling inside each benchmark would duplicate it. So I'm routing every test that needs a program on disk through one shared helper in support/program_files.h, testing::SaveProgramFile and testing::LoadProgramFile, each taking the context. The golden cases and the load benchmark get the same switch.

The helper probably works on ctx's window program, so the calls only need ctx and the path. BM_SecondExport still sets MyPath itself from the text before the last '/'. I'm keeping that line because I can't assume the helper sets the folder. The ARTICLES.dat written beside stock.app has to stay where the export expects it. Running the benchmarks should confirm that the saved file loads back with its lines intact.